The wire fuzz harness only checks that whatever decodes will encode again and round-trip to the same bytes. It never reads a decoded array the way a client does, walking each element through the indexes its bounds announce. A decoded array whose bounds disagree with its elements passes unnoticed. One example is a 2-D array whose bounds product wraps to zero in 64 bits. The harness should also read every decoded value, in plain results and in message values and arguments, so that a mismatch between bounds and elements shows up as a fuzz failure.

Right now CheckStable only encodes a decoded Variant, decodes that encoding again, and compares the two encodings. FuzzMessage does the same kind of round trip on a whole Message. Neither one reads elements. If an Array carries bounds that do not describe its storage, the round trip can still agree with itself and nothing aborts. The case in mind is int32 min..max in both dimensions, which multiplies to a value that wraps to 0 and could pass for "no elements". Element counts are being hardened elsewhere, and the fuzzer should be able to catch any regression there.

I plan a recursive helper that visits a Variant the way a row reader would. For an Array it returns early when ElementCount() is 0, since an empty dimension leaves no index to read. Otherwise it loops from LowBound to HighBound: indexing with operator[] for one dimension, and using At(i, j) for two, with j as the outer loop. It recurses into each element and counts what it sees. If fewer elements are reached than ElementCount() reports, it aborts. Scalars are touched through ToString, ToInt, ToDouble or ToBool, so that a bad payload also surfaces as a fault. I call it at the top of CheckStable, and in FuzzMessage on m.value and on each entry of m.args.

Some edge cases matter here. The early return is what keeps a valid empty array with very wide bounds from looping across the whole int32 range. Indexes are cast to int, so bounds wider than int would be a concern, but the decoder is expected to refuse them. An index that is out of range should throw EVariantError rather than EWireError, so I still need to check that such a throw is not swallowed in a way that hides the bug. The paired unit tests, BoundsProductWraps and the overflow test on Array2, pin down the shapes the fuzzer should never see get through.